The cartesian curve projection spends more time than it should per sample, and that time counts against the work done outside the evaluator when a panel is recomputed. I want this loop to run faster while producing exactly the same pixels and pixel flags as it does today.

Today project_cartesian takes the ViewMap by const reference and calls map.row for every defined sample. Inside the same loop it writes to c.pixels and c.pixel_flags, and join_isolated also writes to the flags. The compiler cannot prove that these stores leave the referenced ViewMap untouched. So it probably reloads the map's fields on each iteration instead of keeping them in registers. The function already copies map.height into a local for the same reason, but row() still reads through the reference.

I could unpack the fields by hand, as plane_pixels does on the polar side. That would mean duplicating row's formula, and it could drift from ViewMap::row. A plain local copy of the ViewMap is simpler. It keeps calling the same row(), so the result is identical by construction, and it only tells the optimizer the value cannot change. The copy is made once per call, and ViewMap is probably small. No callers change. The existing projection tests should still pass unchanged, and any difference in pixels would point to a mistake. The timing gain is a matter for the benchmarks, not a unit test.